The XML document model can build elements, text and comments, but it has no way to add CDATA sections or processing instructions. It also cannot set an attribute that belongs to a namespace, such as `xsi:type`, and cannot list an element's attributes. Callers who build JPK files, or who read them back, need all four. When those files are saved, the output must stay well-formed even if CDATA text contains `]]>`, and namespace prefixes must be declared where they are actually used. A saved document must also load back cleanly.

The existing state test builds a root in `urn:jpk` that also declares the `etd` prefix. It adds an own-namespace child, a foreign-namespace child and a text node. It then pins the exact serialization, showing that the root's declarations are reused and that `urn:inne` is declared locally on `x:Inne`. I want to extend this same document rather than start a new one. That way the new node kinds and attributes are checked together with the namespace handling already pinned.

For CDATA, the risky input is text containing `]]>`. I let the writer split the section rather than reject or escape it myself. The expected output therefore shows two adjacent sections, `a]]` and `>b`. Processing instructions reject an empty target or data containing `?>`, but that needs its own test. For a namespaced attribute, an unprefixed or default namespace does not apply, so I look for a prefixed declaration in scope. If none exists, I declare one on the element itself, falling back to `ns` only when the caller gave no prefix. So `xmlns:xsi` should appear on `Pole`, not on the root. An empty URI should simply be a plain `typ` attribute.

The test should pin four things. First, the full serialized string. Second, that attribute listing leaves out namespace declarations, keeps document order, and reports the prefixed name, local name, URI and value. Third, that a plain attribute comes back under its bare name. Fourth, that a saved copy reloads with five children, which probably means the loader reads CDATA as text. It is worth a look whether the halves really merge with the preceding `t`.